Every net download leaves an empty "bat….tmp" file in the temporary directory. The downloader reserves that name so that no other run is given the archive's name, but nothing ever deletes the reservation. A cancelled or failed download cleans up, but a successful one does not. When the install record is removed later, only the archive ("bat….1") is deleted and the empty .tmp stays behind. Over time the temp directory fills with these leftovers. The reservation should last exactly as long as its archive and be deleted whenever the archive is.

Right now DownloadArchive calls CreateTempFileName(true), keeps the resulting empty file, and names the archive by changing its extension to ".1". The local `reserved` string exists only inside DownloadArchive. The forget_download lambda uses it to delete the reservation on failure or cancel. After a successful download, the only record of the download is the LocalArchive path, which the uninstaller reads back from the registry as "LocalFile". RemoveInstallRecord then deletes just that path, so the reservation is orphaned.

Storing a second path in the registry would work, but the archive's own name already determines the reservation: the same stem with ".tmp". I will put the cleanup in one static TFileRelated helper that takes the archive path. Both forget_download and RemoveInstallRecord can then call it, and the lambda no longer needs `reserved`. The catch is that LocalFile does not necessarily come from this downloader. A recorded local copy could be anything, and "foo.1" next to a user's real "foo.tmp" must not take that file with it. So I only treat the .tmp as ours when it looks like a reservation. Its file name must start with the CreateTempFileName prefix, compared case-insensitively. It must also be an empty file: GetFileSize must report exactly 0, and a missing file maps to -1, so it is skipped. To share the prefix, I will hoist "bat" into kTempFilePrefix beside CreateTempFileName. A blank path returns immediately, which replaces the IsBlank check the uninstaller does today.

Tests should pin down several cases. After a successful download and record removal, both the .1 and the .tmp are gone. A failed or cancelled download still leaves neither. An archive whose name lacks the prefix leaves its .tmp sibling alone. A non-empty prefixed .tmp survives. A blank path does nothing.